The DDS header check hands back one flat record. It mixes the verdict, the header's fields, block-rounded "presented" sides and the mip level picked for a requested size. Because of that, the decode path has to crop the bitmap back to the texture's own sides, and callers cannot easily ask for a particular level. I want the check to describe the texture as a whole, and to let a caller pick the level to decode separately. The fuzz harness for the picture import preview should keep verifying the same promises.

The harness inspects the input's leading bytes with InspectDds into a DdsInfo. It writes the bytes to the picture import work file and runs the preview. It then builds a DdsView from the file descriptor and that DdsInfo, and checks, among other things: LoadView never reads past what the view presents, decoding succeeds exactly when the preview says it did, the sink is called once per success, and the picture matches info.width by info.height. All of this assumes DdsInfo carries both the verdict and one already-chosen level. That is why DecodeDds has to crop from presentedWidth/presentedHeight back to width/height with FreeImage_Copy.

With the check returning a DdsTexture, and DdsView moving under preview and taking the level explicitly, the harness has to say which level it views. The preview here is the plain one with no level side requested, so the top level is right: I pass info.top(). The expected picture size now comes from info.header.width and info.header.height. The DdsView include path changes along with it.

The invariants themselves stay as they are. readPastEnd still has to be false, and decoded must still agree with the outcome. The size check matters more now that DecodeDds no longer crops. The view probably presents a level at its own sides, and the fuzzer is what would catch a picture that comes out block-rounded for odd sizes. The other callers of KindOf, ShowInfo and the bench tests move to the new fields in the same way. The bench tests also compare the file size with bytesNeeded rather than dataOffset plus surfaceBytes.